When a bay's shelf pattern has more positions than the bay has room for, the 3-D scene still places a level for every position. A damaged file, or one pattern reused for bays of different heights, puts shelves below the floor, and a pattern of a million "1"s builds a million levels. Wall bays and free modules such as trolleys should show only the levels that fit between their top level and the floor. No bay should ever show more levels than any bay can have, however tall it claims to be.

Today the scene builder walks the whole shelf pattern and places a pair of side panels ("fiancata.stl") for each level it asks for. It starts at the bay's top level and steps down 150 mm per slot, judging by the heights a 1100 mm bay gets: 1030, 880, and so on down to 130. Nothing compares the pattern's length with the room under that top level. A 13-character pattern on that bay therefore keeps going past the floor. A pattern sized from an absurd height, or simply an absurd length, turns into that many scene parts.

I'll bound the walk in the scene builder, not only in pattern generation. I'm adding a cap to the shelf-pattern code as well: a kMostShelfSlots limit on slot_count, and slots_within(top), which counts slots from a top level to the floor. But patterns also come straight from files, so generating shorter patterns alone can't help. The builder should place at most slots_within(top_shelf_level) levels, and that helper already caps at kMostShelfSlots. It returns 0 for a NaN or negative top, and 1 at exactly 0. The same bound has to cover free modules, whose top level differs. A trolley 200 mm tall tops out at 241.6 mm, which leaves two slots. Probably the pattern text itself should stay as it is, so that saving doesn't rewrite the user's data; that still needs a look.

The test should pin three cases. A 1100 mm bay with thirteen "1"s gets exactly the seven levels down to 130 mm. A bay claiming 1e9 mm with twice the cap in "1"s gets 2 × kMostShelfSlots panels. A 200 mm trolley with "1111" gets panels at 241.6 and 91.6 only.